When clipboard content carries both copied comic elements and a list of picture files, pasting currently brings in pictures that none of the pasted elements show. Those pictures land in the comic's picture list and image folder as unused clutter. Only pictures that a pasted element actually displays should be imported.

Pasting element data can come with a picture list in the same MIME payload, either from our own copy or from another source that sets both formats. A caption has no picture at all, so when its element data is paired with a picture list naming an unrelated file, nothing on the page refers to that file. Paste probably handles the picture list as its own source of pictures to import, separate from the elements. The outcome should still be Elements, but the extra file should not reach the comic. I want pasting elements to import only the pictures those elements reference, and to ignore listed entries no element shows, rather than adding them as loose pictures.

The paste path that merges picture lists with element data still needs a look, so I can filter it by what the elements reference. The test copies a caption, builds mime with that element data plus a list naming a fresh red extra.png, and checks the outcome is Elements, that the target's pictures() is empty and that its images folder has no files.